The desktop test harness can only start the program in a scratch home with a fixed working folder, and it types at one fixed speed. Tests need to start it the way a person's session does, with a chosen HOME and current folder, and to type faster or slower. This lets dialog behaviour be checked under realistic conditions.

Today `Desktop::Launch` takes only the program and a map of variables added to a clean environment, and the program always runs with the scratch home. `Type` takes only the text. Tests want to start the program "as a person's session does": a home that holds Documents, Music and Pictures, and a current folder set to it. That way a bare name typed into the save dialog lands in the folder the dialog opened in. They also want to vary the key rate, with a pause before Enter, to catch completion-list timing problems.

I'll give `Launch` a third defaulted `folder` parameter and document that a HOME in `env` replaces the scratch home. The implementation then has to honour both, probably by changing directory in the child before exec. `Type` gets `msPerKey` defaulting to 30, so existing callers keep their speed. Defaults keep every current call compiling. A test should launch with a custom HOME and folder, save by bare name and check that the file appears there, and should type at a fast rate.